The switch in WriteField, like similar switches and long expressions elsewhere in the project, is laid out by hand and differs in style from its neighbours. Bring the formatting to one consistent style across files so that later diffs show only real changes. Behaviour must not change.

WriteField maps each FieldKind to one call. kLeftText and kRightText go to PutText with left true or false. kNumber goes to WriteNumber with std::atoi of the argument. kChar puts one byte. kFixed puts spec.fixed, and kArea does nothing. Each of these trivial cases now spans three lines, kArea two, while related switches in other files were written the same way by hand. Short case bodies belong on one line, with the case label, the call and the break together. kChar stays multi-line because its trailing comment about the empty text's zero byte would not fit well. The kArea comment stays attached to its break.

I am not rewriting the logic into a table or merging the text cases. The goal is a pure layout pass, and any semantic edit would be hidden inside the noise. The companion files get the same treatment, including wrapping long lines and the adjacent string literals "\x1b" "f". The existing frame-building tests should pass unchanged. They already pin that every FieldKind writes the same bytes at the same offsets, including an empty kChar producing byte 0.